A log file can end up with an odd length when something outside the suite cuts or damages it. Records always have even length, so every record appended after that point starts at an odd offset, and readers see it as damage. This happens even when the gate says the last writer finished cleanly, because nothing in the suite wrote that byte. The same misalignment carries into the day's rollover merge when the pending log ends in odd junk. The next writer and the rollover should leave records at even offsets again, giving up only the damaged bytes.

Today `AppendOpen` repairs only when the caller passes `bRepair`. It sets `bTailWhole = !bRepair`, and only in the repair branch does it call `CutTornTail` before appending. `bRepair` comes from the suite's own evidence: the gate shows a writer began a write and never ended it, or the mutex was abandoned. A file cut to an odd size by some outside tool leaves none of that evidence. The gate reports a good last write, no repair runs, and the new record lands at an odd offset behind bytes that read as damage.

Records are of even length, so an odd file size is damage on its own. I will fold it into the repair decision: `bRepair` also becomes true when `nSize & 1` is set. After `CutTornTail`, if the size is still odd, I truncate the last byte and decrement `nSize`. I could cut the torn tail on every append, but that would probably give up the cheap path the gate exists for. Parity costs one check on a size that is already read. Keeping `CutTornTail` first matters. A cut in the middle of a record is usually trimmed back to the previous whole record, which is even. The extra byte drop only catches what that cut leaves odd.

Rollover has the same gap. `WriteMerged` copies the pending log up to `WholeRecordsEnd`, which can stop at an odd offset when junk follows. I will round both the pending end and the staged end down with `EvenEnd`, so the day's records follow at an even offset. The rollover test should write a pending log followed by 301 junk bytes, longer than any record header, then check two things: the merged file has even size, and it ends with the active log's records after the header.

In the writer repair test, the two rows whose writer is ahead of the queue open the gate, end a good write, then call `BeginWrite` to mimic a writer that died mid-write. The new case needs the gate open with a clean last write and no write in progress, so the bool `aheadOfQueue` is not enough. I will replace it with a three-state `Gate`: no gate, wrote well, and died writing. The new row cuts a two-record log at byte 21 with the gate in the wrote-well state. It should pin down that the next writer still repairs the file and reads back `a1` then `after` without waiting.